A large plan image, such as a full-colour scan of several thousand pixels on a side, is refused or fails to show, even though it is within Tessel's own size limits. It seems to hit the image decoder's default limit rather than ours. Each plan image is also decoded several times: once to check it when it is loaded or opened, again to draw it on the chart, and again when printing. The exported PDF should draw the plan image the way the chart shows it, at the same opacity and hidden when hidden. Any image Tessel accepts should load, show and print.

Right now `decodePlanImage` wraps the bytes in a `QBuffer` and reads them with a `QImageReader` set to auto-transform. Nothing else is configured, so the reader's default allocation limit applies. `planImageFault` runs `canRead`, checks the reported size against `kMaxPlanImageSide`, then fully decodes through `decodePlanImage` and checks the size again. The `PlanImage` overload first turns the document's base64 back into bytes with `planImageBytes`, which rejects bad base64 and anything over `kMaxPlanImageBytes`. So a file from the menu is decoded once just to be judged. The caller then throws that result away, and whoever draws the image decodes it again from base64. A full-colour scan that is within our pixel limit can still be larger than the decoder's default allocation allows. In that case the read returns a null image and we refuse with "it is not an image Tessel can read", a message that is wrong for that file.

I'm moving decoding into its own unit, `ui/plan_image_decoder.h`. It produces a `DecodedPlanImage` that carries either the image or a refusal. The refusal is written to follow "cannot be used: ". That unit can own the reader setup, including the allocation limit, and one function can do both the check and the decode, so the check and the real read cannot disagree. The old fault and bytes helpers go away from this file.

To decode only once, I'm adding a small `PlanImageCache` that the document holds. It keys on the `shared_ptr<const std::string>` the `PlanImage` already carries and compares pointers, not text. That avoids comparing megabytes of base64 on every paint. It works because the document passes the same pointer around, and probably through undo too, though I should check that. If the same text arrives under a new pointer, it is decoded again, which is wasteful but still correct. A null `base64` always decodes again, so an empty plan never matches a leftover result. `decoded` and `keep` are const with mutable members, because readers such as the chart and printing only see a const document. When loading from the menu, `loadPlanImageFile` decodes the file bytes, refuses with `decoded.refusal` if the image is null, and hands the decoding to `keep` before `setPlanImage`. That way the chart's first paint reuses it. The order matters: if `keep` ran after `setPlanImage`, a listener reacting to the change would decode again.

Other places need to change with it. `PlanImageCommands` gets `shownImage` and `shownOpacity`, which return a null image when the plan is hidden or absent and an opacity between 0 and 1. The chart and the PDF export then draw from one source. Opening and restoring documents must go through the cache's `decoded` instead of `planImageFault`. Probably the report command and the chart widget need a look too.

Tests should pin down several things. A 6000 by 6000 full-colour PNG loads without any message and shows on the chart. The document keeps the file's original bytes in base64, not a re-encoded image. The PDF's plan-image pixels match the chart's, at partial opacity and also when the image is hidden. The existing tests for refusing files that are not plan images should keep passing with unchanged messages.